Every test fixture, the fuzz harness and the program driver each put the process back to its start-up state with their own hand-picked list of resets and saved handlers. The lists differ, so a test can inherit leftover state depending on what ran before it. Closing the Qt frame window is also one-way: the test that closes it has to run as a death test in a child process. I want one complete way to return the process to the state it has at start-up, usable everywhere, so that after a frame closes the next program in the same process gets a working frame.

Today the program driver keeps a file-level `g_saved` struct holding the message box, file dialog, program runner and pause handlers, the graphics backend, the dialog runner and the old VISUAL value. `start()` installs the Qt platform and then calls a local `resetProgramState()`. That function resets the menu bar, mouse, windows, graphics, `core::resetInitialState`, refusals said and `plot::resetPlotModuleState`. After that, `start()` clears the dialog resource folder and opens the default unit. `end()` closes the multi-fit and plot units, resets again, clears the screen and folder overrides, reopens the default unit, puts every saved handler back and processes events. Other fixtures do their own partial versions. The plot pass test also resets code tables, screen unit names and fit report units. The dialog and files fixtures only call `core::resetInitialState`. So "fresh" means something different in each place, and any new piece of global state has to be added to several lists or it leaks.

The cause is that no single place knows everything the process holds. I want one routine in the test support folder that returns the process to its start-up state, including the platform handlers and the Qt frame. Every fixture's SetUp, the fuzz `freshProgram`, and the driver's `end()` will call it. I prefer this to widening `resetProgramState` and exporting it. The save-and-restore pattern in the driver is the real problem: it restores whatever the previous test left behind, not the defaults. Once the shared routine puts the handlers back to their defaults, `g_saved` has nothing left to do. The driver can set its handlers and ignore the return values.

VISUAL is an environment variable, not platform state, so the driver still has to remember it. I'll keep it in a `previousVisual_` member instead of a global. One thing to check: it is only assigned when VISUAL is set. A driver object that is started twice could restore a stale value, but drivers are probably one per test.

In `start()` I'll set the screen size and program folder overrides before `installQtPlatform`, so the frame is built with them already in place. The explicit dialog-folder clear and default-unit open go away. That relies on the fresh start, or on installing the platform, leaving the dialog resource folder cleared and the default unit open. I need to confirm that when writing the routine. In `end()`, I'll null `frame_` before the fresh start, because the frame may be torn down and nothing should touch it afterwards. The trailing `processEvents()` also goes, so the routine itself has to settle any pending Qt events, including deferred deletions.

Other callers change too. The fuzz harness used a one-time static to silence message boxes. Since the fresh start now puts the handler back, it has to install the quiet handler on every input. The files fixture no longer needs a reset in TearDown, and the plot window fixture loses its TearDown entirely because the next SetUp starts fresh.

The frame test should pin down the new capability. Closing the frame while waiting for the mouse should throw `ApplicationClosing` in-process, with `closing()` true, without the death-test harness. After a fresh start, `installQtPlatform` should give a frame that is not closing. A modal dialog on it should return Accepted. A left press at (7, 5) in the plot unit's view should come back from the mouse wait as "1,1,7". That proves both the nested event loops and the mouse wait run again in the same process.